The report and chart come from one computation, but the build sheet re-reads and re-synthesises the design from its parameter text on its own. The two paths can drift apart and the work is done twice. Each design should be computed once, and every output, including the build sheet, should use that same result.

In this file, LoadBuildDesign parses the parameter text with ParmsToDesign and runs ValidateDesign. It then runs Synthesize, ComputeBuildGeometry and GeometryProblem, and fills a BuildDesign that holds a heap FilterDesign, the geometry and the parms. The GUI works through a separate RecomputeDesign step for the report and curves. So the build sheet gets its own FilterDesign that nothing ties to the one on screen. I am moving all of this into one immutable computed record that is shared by pointer. It holds the synthesised design, the report, the response arrays, the geometry and any build problem.

Keeping BuildDesign and filling it from the shared record would still leave two types describing the same design. So I am dropping BuildDesign, its out-of-line constructor and destructor, and LoadBuildDesign. I am also dropping the FilterSynthesis and ParmsText includes this file no longer needs. ComputeBuildGeometry and GeometryProblem stay here, and the new record calls them.

There is one behaviour change. A geometry problem no longer rejects the design. It is kept as a build-problem text, and the report and chart still show, which seems right. The build sheet and the DXF writer must read Geometry() and Design() and check that stored problem. The controller's ParmsToStore should hand back the current record's Parms().

Tests should pin down three things. Invalid parms return no record and an "Error:" status. A tap at or beyond the end rod length still gives a record, with the build problem set. The geometry in the record should match the geometry behind the shown report.